The file download goes through Qt's HTTP client, which reshapes the answer's head before we see it: a field sent twice is folded into one and an empty field is dropped. So the download cannot judge the head as it actually came, for example two Content-Length fields that disagree. The stream relay already speaks HTTP itself over a socket. I want the download to speak HTTP directly too, and both to share one way of connecting, asking, finding the head's end and reading chunked bodies. Then the two read answers alike and there is a single copy of that logic to maintain.

The relay currently carries a small HTTP implementation of its own. Connect picks a QSslSocket or a plain QTcpSocket from the scheme, and fails at once when https is asked and SSL is not supported. It connects to the host on the URL's port, defaulting to 443 or 80, and sends the request on `encrypted` or `connected`. `SendRequest` builds the GET line: the path, or "/" when the path is empty, plus the query when there is one. It also builds the Host header, with an IPv6 host in brackets and the port appended only when it differs from the scheme's default, and fixed User-Agent, Accept and `Connection: close` lines. `HeadEnd` finds the first empty line, whichever of CR LF CR LF or LF LF comes first. `TDechunker` walks size lines, with extensions after ';' ignored, then data, the CR LF after the data, and the trailer. It refuses more than 4096 bytes waiting with no newline among them, a bad hex size, or non-empty text where the data's end should be.

The download is about to speak HTTP itself so it can see every field as sent. That means it needs exactly these pieces. Copying them would leave two readers that could drift apart. I will move them into a shared wire module that both include. The relay keeps only what is specific to stations: parsing the head's fields such as icy metaint, stripping metadata, and the silence accounting.

For the relay, Connect becomes two steps. First I create the socket from the URL and treat a null result as failure, which keeps the old behaviour when SSL is missing or the scheme is not usable. Second, I start the connection and hand it a callback that writes the shared GET request for `url_`. `SendRequest` disappears. `OnStationData` uses the shared head-end search, and `dechunker_` becomes the shared dechunker type. `MaxHeadBytes` is defined from the shared head limit so the relay and the download cannot disagree on how long a head may be. The shared constant should keep the relay's current 64 KiB, or the relay's tests around head length will notice.

I considered leaving the relay as it is and writing the download's reader from scratch. But the relay's code is already in service and handles the awkward cases: LF-only heads, chunk extensions, trailers, and bracketed IPv6 hosts. Moving it is cheaper and gives one behaviour. Neither could I keep the QNetworkAccessManager path for the download and just inspect its headers, because the folding happens before the headers reach us. The download header therefore drops its QNetworkReply and QNetworkAccessManager forward declarations for QTcpSocket and reworks its private steps around reading the head and the body itself.

The request bytes need care. The shared builder must produce the same request the relay sent, or stations may answer differently. The relay also still connects its readyRead, disconnected and error signals itself, and a remote close is still treated as the end rather than a failure. The shared connection starter must not add handlers that conflict with these. It must also send the request only once the TLS handshake is done for https. The included QSslSocket header is no longer needed here.

Tests should pin down several things. Heads ending in LF LF and in CR LF CR LF must both be found, whichever comes first. Chunked bodies with extensions and a trailer must come out whole, and a malformed size or a missing data terminator must fail. An overlong head must fail at the shared limit. A non-default port must appear in Host, and https without SSL support must fail. The existing relay tests for redirects, metadata stripping and status handling should pass unchanged.